Identification tables that no known program wrote are refused when their species column carries a label Vane does not know. This happens even when the titles make plain which columns hold the time and which hold the species. Examples are "Date"/"Time"/"Species", "DateTime"/"SPECDESCSCI", "Timestamp"/"scientific name", "Date/Time"/"AUTO ID*"/"MANUAL ID", "recordingDate"/"species", and German "Datum"/"Uhrzeit". Users then have to name the columns by hand. Such tables should be read straight away, with a person's manual label taking precedence over an automatic one. A table that names the species but not the time should still be left for the user to name.

Today `readClassifierTable` knows only the recognised program formats and `NamedColumns`, where the user names the columns by header. `looksLikeUnknownLabelledTable` spots a header with something like "species", "taxon" or "label" and leads to a refusal that lists the columns, so no labels are lost to a times-only read. The result is that common hand-made or field-sheet tables always need naming, even when their titles are unambiguous. I add a `TitledColumns` format. `layoutOf` can treat it like `NamedColumns`, and a `titledLayout` helper derives the columns from the titles alone.

I prefer deriving the layout from titles to widening the set of recognised program headers, because these tables vary freely in order, case and language. What they share is words. A time comes from a title containing "timestamp", or from one containing both a date and a time word ("DateTime", "Date/Time"). Failing that, it comes from a date column plus a whole-title "time", "zeit" or "uhrzeit" column. The whole-title rule matters because a tag table's "startTime" is an offset within the recording, and the recordingDate/startTime case checks exactly that. When there is a date but no time column, the date column stands as the timestamp ("recordingDate" carries both). Species titles include anything with "manual", "species" or "taxon", anything starting with "auto id", plus "SPECDESCSCI", "scientific name", "SppAccp" and "spp". Titles with "number", "count", "comment", "note", "prob" or "score" are excluded, so "speciesIndividualNumber" is not taken for a species. Manual columns come first in `labelsByPrecedence`, and `manualFrom` marks where they end. A row with MANUAL ID filled takes that label with manualLabel true. A row with it empty falls back to AUTO ID with manualLabel false.

If titles give no time, or give no species, the helper returns nothing and the old refusal stands. The header comment on `looksLikeUnknownLabelledTable` needs to say that such tables are now read when their time column is named too. The garbage-input test also has to accept a successful recording read of an unknown-labelled table whenever `readClassifierTable` reads it. It gets a seed mixing Datum/Uhrzeit, AUTO ID*, MANUAL ID and SPECDESCSCI.

The test should pin six varied headers. Each must read as `TitledColumns`, still satisfy `looksLikeUnknownLabelledTable`, and give 2025-07-08 21:00 UTC (1752008400) for every row. Each must also give the expected labels and manual flags, including the MYOSEP/MYOLUC precedence pair and a quoted comment field containing a comma. It should also pin that "site,when,SPECIES" without a user naming is still refused.